The payroll ledger only takes a month's deductions as three totals (专项扣除, 专项附加扣除, 其他扣除) and has no place for a charitable donation. The declaration wants the deductions item by item, so users end up adding them by hand. Entering items should make the three totals, and the item breakdown should be kept exactly as entered. The take-home pay should lose only what the payroll actually withholds. Commercial health insurance should come off the pay only when the employee pays it through payroll. A donation should reduce taxable income but never the pay.

Today an entry holds the three deduction sums as the user gives them. The tax and the take-home pay are worked from those sums and nothing finer. Once a month can carry the fifteen items in declaration column order, the sums have to come from the items. When storing an itemised entry, fromEntry zeroes special, specialAdditional and other, then adds each item into its group's sum, checking each running sum against the amount bounds. The donation joins the entered amounts and also the cumulative sums, so SumsFen carries it into the year-to-date state.

I have to decide between trusting the totals a caller sends and deriving them from the items. Deriving them is the only way the stored figures cannot disagree with the breakdown, so an itemised entry's totals are always the items'. In the test I set e.special to 1 on purpose. If it ever leaks through, 本月专项扣除 will not read 2373.

The pay is the subtle part. Not everything deducted for tax is withheld from wages. The insurances and the annuity are, special additional deductions are not, and the donation is not either. Commercial health insurance and tax-deferred pension depend on the employee's new payroll flags. For a non-itemised entry, paidFromWages falls back to e.special. With items, it sums the items marked as paid from wages, and the two employee flags override the marking for those two items.

The test uses pay of 22,600 with items at 8 %, 2 % and 0.5 % (1808, 452 and 113, making 2373), a 2,000 child deduction, 200 of annuity and 100 of health insurance, so other is 300. Taxable income is 22,600 − 5,000 − 2,373 − 2,000 − 300 = 12,927, and 3 % of that is 387.81. The pay is 22,600 − 2,373 − 200 − 387.81 = 19,639.19. With health insurance through payroll, the pay drops by another 100 to 19,539.19. A 1,000 donation brings taxable income to 11,927 and the tax to 357.81, while the pay rises to 19,669.19. That pins two things: the donation reduces the tax but is never taken from the pay, and the 2,000 special additional deduction never comes off the pay. I run the three cases in one loop over the same employee via putEmployee. I also read the entry back and compare items, so the breakdown survives the store.

Finally, checkYear must report no differences. That guards the donation's place in the cumulative state: if the recomputation left it out, the stored taxable income would disagree. I need engine/amount.h for parseDecimal and Exact. The health insurance item index is a named constant, so the test does not hard-code its position.